When a reader row is recorded, the moment written to the store is recovered by parsing the row's time cell back from its "dd.MM.yyyy hh:mm:ss" text. That re-parsing is wasted work on every finished meter. A caller that already holds the displayed moment should be able to pass it in, and the stored moment should stay exactly what the row shows.

Today WriteToDb takes the moment from cell(1) with QDateTime::fromString in "dd.MM.yyyy hh:mm:ss" and falls back to recorder.now() when parsing fails. The text is only a rendering of a QDateTime the caller already had. Parsing it again costs time on every recorded row, and the reader path is being tuned for per-packet CPU. So I am adding a shownAt field to Billing. When it is valid I use it. I cut it to whole seconds, rebuilding the QTime from hour, minute and second, because the cell's text carries no milliseconds and the stored value must match what a reparse would have produced.

When shownAt is invalid, I keep the old text parse and the now() fallback, so callers that don't set it behave as before. Existing aggregate initialisations of Billing, such as the one in the WriteToDb test, can take an explicit empty member for shownAt. A test should pin three things. A shownAt with milliseconds is stored truncated to the second. An invalid shownAt still reads the cell. An unparsable cell still gives now().